Training on a dataset treats every sample as equally important. Callers need to give per-sample weights, so that some rows count more, less, or not at all in the loss that evolution minimises. The weights have to stay attached to their own samples even when the training set is reshuffled each epoch. A weights list whose length does not match the training set should be rejected with a clear error.

Today evolveOnDataset checks the samples and the population. Then, in each epoch, it shuffles x and y with the same index order and slices batchX and batchY straight from their views. Nothing carries a weight per row. The scoring side now reads an optional weights pointer on SampleView, reached through y.view().weighted(...), and divides by the weight sum instead of the count. So in this loop I only need to feed it the weights. I copy options.sampleWeights into a local vector, because the shuffle reorders in place and the options are const. If it is non-empty and its length differs from x.rows(), I throw invalid_argument before any work starts. In the shuffle branch I reorder the weights with the same order used for x and y. For each batch I attach the weights to y's view before slicing, passing nullptr when the list is empty so the unweighted path stays as it is. That way the slice offsets the weights together with the targets.

Putting the weights on y, not x, matches where the scorer looks for them. The test to write has weight-0 samples whose targets are 1e6, spread over batches that cannot hold only those samples. With shuffling on, no epoch's loss should reach 1e6. A weights list one entry short should throw.